Building the counts map after sampling is slower than it needs to be when there are many shots or many distinct outcomes. Each batch of up to 65,536 draws reports its runs separately, and every report does a full lookup-and-add in the ordered counts map. An outcome that shows up in many batches therefore pays for many searches. I want sampling, with or without a qubit-to-classical-bit mapping, to build its counts with less map overhead. For a given seed the results must stay exactly the same: the same keys, the same totals, and the same random draws.

Right now `sample_indices` draws each batch, sorts the draws, and walks them against the cumulative list. It calls `record(index, count)` every time the index from `cdf_search` changes, and once more at the end of the batch. Both callers then do `counts[key] += count` on the `Counts` map. So `record` can run several times for the same index: once per batch it appears in, and more than once within a batch if the list is not monotone and sorted draws do not map to nondecreasing indices. Every call costs a logarithmic search and maybe a node allocation. Most of these calls only add to an entry that already exists.

I want `sample_indices` to hand over each distinct index exactly once, in ascending index order. To do that I collect (index, count) runs across all batches instead of emitting them right away, sort the runs at the end, and merge neighbours that share an index. The draws and the search stay the same: same batch size, same `rng.uniform()` calls in the same order, same `cdf_search` per draw. The totals for each index are sums of the same per-draw results, so seeded output does not change. When there are zero shots, no runs are produced and `record` is never called. That matches today, where the loop body never runs.

With ascending indices, `sample_from_cdf` can insert with `emplace_hint(counts.end(), ...)` and skip `operator[]`. That makes each insert amortised constant if `full_register_key` orders its strings the same way as the indices. I still need to check that: the width should be fixed, and the bit order of the string should match the numeric order. Either way the result is correct. The hint only affects speed, and since indices arrive unique and the key is presumably injective, no insert is dropped. I could keep `+=` in that caller and still get the benefit of one call per index. But once the order is guaranteed, the hint costs nothing extra.

The case with a cbit map needs more care. Several indices can produce the same `cbit_register_key` when some qubits are not mapped or map outside `n_cbits`. Also, the order of the keys there does not follow the index order. So I gather (key, count) pairs into a vector, sort them by key, then fold each run of equal keys into the last map entry before hinting the next insert at the end. I move the key strings into the map so they are not copied twice.

I considered sorting draws across the whole shot count instead of per batch. That would change memory use and the batch structure, which I want to leave alone. The runs vector holds at most one entry per change of index within a batch, so it never has more entries than there are shots. I could also accumulate into a hash map and sort at the end, but a sort over a vector of runs is simpler and hands back the order directly.

Tests should pin down a few things. Seeded results must be identical to the current output, both with and without the cbit map. Totals must sum to `shots` when the shot count exceeds 1 << 16, so that indices repeat across batches. A non-monotone cumulative list should still give merged, correct counts. A cbit mapping where distinct indices collapse onto one key should report that key once with the summed count. Zero shots should give an empty map.